The water generator cannot yet synthesize the raw heights: every frame needs each wave added in as a raised-cosine bump that moves and swells over its cycle, and nothing does that today. The result has to equal, bit for bit, the straightforward loops that evaluate every term for every offset of every wave in every frame, because later filtering and shading are compared against those values. A plain implementation is far too slow for large textures with many frames and waves. RenderHeightmap should therefore be fast, use all cores, report progress and keep its extra memory bounded.

Right now this source file holds nothing, so the wave and frame operations the texture pipeline expects have no implementation. Those are creating a wave from the random source, rendering one wave into a frame, and rendering the whole texture's heightmap. Creating a wave is simple: it needs the position, offset, size, direction and speed draws, in a fixed order, from the texture's bounds. The real work is the synthesis. The reference is literal: for each wave, for x from -m to m, for y within the disc, add A(r)·B·0.5 at the wrapped texel. A depends on the radius, B on frame and offset, and the wrap on position plus a displacement along the direction.

The cost is almost all redundant. A is a cosine of sqrt(x²+y²), and that does not depend on the frame. So I tabulate it once per wave, indexed by k = x²+y², using exactly the reference expression, which makes every entry identical to what the literal loop computes. The envelope b, the cycle position and dx, dy depend only on wave and frame. The wrapped column depends only on x, and the wrapped row only on y, so two small index vectors replace the fmod calls for each texel. The product profile·b·0.5 stays in the same order, so each addend matches bit for bit.

Parallelism is where exactness can break. Splitting over waves would race on the same texels and reorder the sums. Frames, however, share nothing, so I run frames in parallel, and each frame gets the waves strictly in index order. Within one wave, the reference's column-major walk is hostile to the cache. Walking the disc row by row is only legal when no two offsets hit the same texel, because then the order inside the wave cannot change any sum. Distinct texels per offset means distinct column indices and distinct row indices, which I check by sorting. A wave wider than the texture fails the check immediately. In that case I keep the literal column-by-column order.

Tables for every wave could be large, since each holds (m²+1) doubles. So I process the waves in blocks up to a byte budget. I tabulate each block in parallel, then add it into every frame before moving to the next block. Each frame still sees waves in index order. Progress is weighted by disc area, (2m+1)², and it is reported through a throttle inside each block's frame loop. If the total cost is zero, the frame loop reports nothing, though the start and the finish are still reported.

Several edge cases need care. Negative positions plus displacement need the double fmod to land in 0..n-1. Size 1 gives m = 0, a single texel. The disc extent per row comes from a shrinking y pointer so that x²+y² ≤ m² holds exactly. The one-texel texture goes through the duplicate path whenever m > 0. The single-frame render method reuses the same code, building the table on the fly. The header's declarations of these members, the ParallelFor overload that takes a progress callback, and ProgressThrottle all still need a look to be sure they match how I call them.

Tests should compare the output bitwise against a naive reference loop. That should cover textures both smaller and larger than the waves, negative and reversed directions, and several block splits, perhaps with a tiny budget. They should also check that a wave takes the expected number of random steps, and that progress rises monotonically to completion.